The Internet section's remote folder choosers now work, but their menu entries and buttons are still listed as not implemented. Meanwhile the Site buttons for shipping costs, payment configuration and confirmation e-mail text are missing from that list, although their matching menu entries are on it. The list should match what actually works.

nonRealizzati() returns the object names of controls whose features are not implemented yet. The Internet group still holds mnuCart_0, mnuCart_1, cmdCart_0 and cmdCart_1, under a comment naming the remote folder choosers. Those choosers now work, and the binder gains showing() so that filling a control from the record is not taken as a user edit. All four names should leave the list, and the Internet comment should mention only the privacy policy, with cmdP3P staying on the list.

The Site group lists the mnuModSito entries for shipping costs, payment systems, the confirmation e-mail and required fields. The buttons cmdSpese, cmdConfiguraPG and cmdTestoEmail appear to open the same unfinished features but are not listed, so they probably behave as if they worked. I'll add them to the Site group. A test should check that the four folder-chooser names are no longer in the list and that cmdP3P, the three new buttons and the mnuModSito entries are.